Two places in the GTK desktop code each carry their own identical callback. It runs a stored std::function<void()> when a widget event fires and returns FALSE so that the event keeps propagating. One is in the test frame and handles map, configure, window-state and focus-out events. The other is in the panel placement code and handles map, configure and unmap events. Having two copies means that any fix or change to how these events are dispatched has to be made twice and can drift apart. I want one shared handler that both places use, with the same behaviour as today.

Right now the test frame's anonymous namespace defines OnPlaceChanged. It casts its gpointer user data back to a std::function<void()>, calls it, and returns FALSE. WatchCover connects it to "map-event", "configure-event" and "window-state-event" on the window, pointing at m_checkCoverSoon. KeepBelow connects it to the panel widget's events for m_stackBelowPanel and m_checkCoverSoon, to the frame's "focus-out-event" for m_keepKeyboard, and, under XWayland, to the panel's map, unmap and configure events and the frame's configure event for m_leaveInputToPanel. The panel placement code has OnPanelEvent, which has the same body, serving m_onMap, m_onConfigure and m_onUnmap. The two functions are copies that differ only in name.

I'll move the handler into a shared app header, EventCall.h, as RunEventCall. Both files include it and pass G_CALLBACK(RunEventCall) where they used the local functions, and I delete the local copies. I could leave one file's version in place and have the other reach into it. But both copies sit in anonymous namespaces, and making a panel file depend on test-frame internals, or the reverse, would couple unrelated code. A small app-level header fits better next to the other app utilities such as SharedTimers. The signature has to stay GtkWidget*, GdkEvent*, gpointer returning gboolean. Every connected signal is a GdkEvent-carrying "-event" signal, so one signature fits all of them.

The return value matters. It must stay FALSE so that GTK and wxWidgets still see map, configure and focus-out events after our hook. Returning TRUE would stop their default handling, for example wx's own size tracking on configure. The user data lifetime does not change: the std::function members belong to the frame or CPanelPlace, and those already outlive or match the widget connections, as before. I should check whether the new header's function needs to be inline or defined in a .cpp. If it is defined in a header included from two translation units, it has to be inline, or declared in the header and defined in a source file, to avoid duplicate symbols. I also need to check that any other file with a similar copy gets the same treatment.

Because the behaviour does not change, there is no new logic to test. The useful checks are that the shared handler calls the stored function exactly once and returns FALSE. Emitting a synthetic event on a GtkWindow with a counter function would show both. The existing cover-check and panel-placement behaviour should still pass without changes.